The logging task keeps its own private copies of things every request-serving task shares: the command number for a log entry, the status for a request it does not serve, and the way it reads the entry text from a request's first buffer. The other tasks have their own copies too, and they already differ: the logger bounds the text by the larger of the buffer's capacity and length, while the announcer bounds it by capacity alone. The logger should use the shared request definitions and text reading, so that codes and behaviour match across tasks and cannot drift.

Today the logger handles MSG_REQUEST by comparing m->command with a local CMD_LOG_ENTRY of 5. For any message kind it does not know, it sets m->status to a local kStatusNotServed of 1. WriteEntry builds a LogRequest from the argument words, extra[0] and a string_view from EntryText. EntryText returns empty when buffer 0 has no pointer. Otherwise it runs strnlen bounded by kEntryTextMax and by the larger of the buffer's capacity and length. The announcer and the supervisor keep the same kind of local helpers: their own BufferText, Answer and not-served constant. That duplication is the actual problem, because each copy bounds buffers a little differently.

I am moving the logger onto the shared request-service header, which the other tasks are also switching to. LOG_ENTRY replaces the local command code and MSG_NOT_SERVED replaces the local status, so the local constants go. I could keep EntryText and make it a thin wrapper, the way the announcer keeps BufferText over RequestBufferText. It has only one caller, though, so I call RequestBufferText(m, 0, kEntryTextMax) directly in WriteEntry. The shared helper returns a std::string rather than a view. I hold it in a local named text for the whole of WriteEntry. LogRequest probably stores a string_view, so the owned string has to outlive the request, including its use by the write that follows Retry.

The edge cases are in the bounds. The old code used the larger of capacity and length, so a buffer with length set and capacity zero still gave text. The announcer's old copy returned nothing when capacity was zero. I still need to check which rule RequestBufferText follows, so that log entries from senders that set only the length are not silently emptied. I also need to confirm that LOG_ENTRY is 5 and MSG_NOT_SERVED is 1. If either differs, the reply the senders see would change. The timer, key and quit paths stay as they are.

A test should send a log request with command LOG_ENTRY and text in buffer 0 and check that the written entry carries that text. It should also cover text longer than kEntryTextMax being cut there, a null buffer giving empty text, and a buffer with length but no capacity. An unknown message kind should still be answered with MSG_NOT_SERVED.